Each benchmark program carries its own copy of the "generate the venue database if it is missing" step: the progress message, the venue generator call and the failure exit. The copies are drifting apart. All benchmarks should share one behaviour so the step stays consistent and is easier to maintain.

At this spot the program prints "generating <db> ...", flushes stdout, and runs bench + "/venue_generator". It passes --out db plus --cards, --journal, --log and --timings, with the journal size as given and the other counts scaled from it by the local `scaled` lambda. If the run fails, it dies with "the venue generator failed". The other benchmarks repeat the same block with different arguments. So I am moving it into the shared bench header as ensureVenue(db, generatorArgs). The helper adds --out db itself, so each caller passes only its own generator arguments.

I keep the existing outer check here because `scaled` is built inside it. The helper's own existence check is therefore redundant at this call, but harmless. One real difference: the helper finds the generator beside the running program through applicationDirPath, not in the bench directory. I need to confirm the build places both in the same folder. A test should pin down two things. With the file missing, the generator is called with the same scaled arguments as before. With the file present, nothing runs.